The drive list's columns always open at fixed widths. With some fonts or DPI settings that cuts off their texts, for example the host-and-port column. Each column should start wide enough to show its header and every entry in full, while still opening at its normal width when that is already enough. The main window also opens wider than it needs to.

The tray menu's "show main window" entry should carry the application icon and be marked as the menu's default entry, so it stands out as the primary action.

Today `Refresh` only hands `engine_.ListDrives()` to `model_`. The columns keep whatever fixed widths they were given at setup, and the test pins them as 80, 210, 65 and 70. Those numbers only work for one font. A larger or different font truncates both cell text and headers. Calling `resizeColumnsToContents` would shrink columns too, and it would throw away any width the user dragged to. So after each refresh I plan to loop over `DriveListModel::kColumnCount` columns. For each one I take the larger of `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`, and I widen the column only if it is currently narrower than that. A column never narrows, so a user's wider choice survives.

`sizeHintForColumn` is public on `QAbstractItemView` but probably protected in `QTableView`. That is why I cast `list_` to the base class. Doing this in `Refresh` rather than once in the constructor means new drives with longer texts also get room. With the widths now free to grow, I narrow the initial `resize` from 560 to 500 wide.

The test can no longer compare exact widths. It should check that each section is at least its fixed width and at least `sizeHintForColumn`.

In `RebuildTrayMenu`, the show action gets `Icon("velmoran-mounter")` and becomes `setDefaultAction`, so it renders bold.